Printed book lists waste paper and read poorly. Every book takes a fixed tall band even when it needs one line. One book's long word can widen its column to a third of the page and squeeze the others. A word broken across lines gets no hyphen. A tall book jumps to a fresh page and leaves a gap behind it, and a page that continues a book does not say which book it is. The lists should be compact, still read one book per band, and break long words readably. The "too cramped" warning should say what is actually wrong.

Right now `measureColumns` keeps a running `longestWord` per column. It only measures a word that could beat the current widest (word length times `bodyWidest`), and `minWidth` is that width capped at `input.width / 3`. One book with a long compound name or a web address therefore sets the floor for the whole column. `breakAnywhere` hands the text to Qt with `WrapAtWordBoundaryOrAnywhere`, so an overlong word is cut mid-letters with nothing to mark it. `bandHeight` is `max(kDetailHeight, lines * spacing + 4)`, so a one-line book still costs 48 points. `paginate` sends any row that does not fit to a new page, and a row taller than the page starts on its own page.

For widths, I will record each book's widest word per column instead of one maximum. Only words of up to `kLongestWholeWord` (14) characters count, since longer ones are allowed to break anyway. I then take, with `nth_element`, the element at `size - 1 - size / 100`, so one book in a hundred can be an outlier. The cap drops to a quarter of the page. A lower fixed cap alone would not help, because a single outlier would still set it.

`latinWords` should also end a word after a hyphen, since Qt may break there. That way "Fitzwilliam-" is measured as a word of its own.

Breaking inside a word needs a hyphen. I will split out `qtLines`, which can start at an offset and stop after a number of lines. A first pass checks whether any line ends inside a word. That means Latin letters on both sides (below 0x2E80), and a blank-delimited run made only of letters, hyphens and apostrophes, so URLs and numbers are left alone. Only then do I relay line by line. When a line ends inside a word, I shorten it until the text plus a hyphen fits. I shorten one more if that would leave a single letter alone after the hyphen, but only while the length is above 2. The hyphen goes on only if the new end is still inside a word. Common texts keep the cheap single pass. `keepJapaneseCharactersInCompany` still runs afterwards.

For bands, `rowLines` gives the line count, and the band becomes `lines * spacing + kBandPadding` with text drawn `kBandTop` down. The 48-point minimum goes away, and a faint grey rule between rows keeps tight bands readable as separate books. Because rows are no longer that tall, `input.leastRowLines` goes as well. `computeReportLayout` probably still reads that field and needs a look.

In `paginate`, a row that overflows the page starts a new page only if it is at most a third of the body, or if fewer than `kLeastLinesBeforeABreak` lines fit. Otherwise it starts where it is and flows over the following pages. Each continuation page reserves one line for the title, elided and followed by "（続き）", which `paintPage` draws when `first.line > 0`.

The warning text currently lives in both the command-line tool and the preview, and it always blames the point size. A shared `crampedAdvice` can say "too many lines are a single character" when `loneShare` exceeds `kMostLoneShare`, and otherwise give the small-point message. Its advice differs for landscape, for the command line (`--landscape`) and for the preview. Both callers switch to it.

Tests should pin down several things. Four columns of a 120-x word on landscape A5 should give no warning and a broken word ending "x…-". Wrapped lines should only split tokens of the original words once a trailing hyphen is stripped. `readable` should also require `loneShare` within bounds. Long Latin names may break only where a warning is printed. Page counts and lone-character lines should be measurable from the PDF, so pagination changes show up.